The library's internal helper headers declare free functions and structs with no export annotation. Examples are pixel surface access, palette matching, padded row sizes, BMP codec entry points, colour helpers and formatting. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are not visible to tests or other binaries linking against it. They need to be reachable from outside the library.

This header declares a plain TPixelSurface struct and four free functions: ReadPixelWord, WritePixelWord, NearestPaletteIndex and PaddedRowBytes. None carries a visibility or dllexport marker. When the library is built with hidden visibility or as a DLL, a consumer such as a unit test, a tool or a designer plugin that calls these gets unresolved symbols at link time. The project already has a RUPINAKO_API macro in platform/rtl/Export.h, so I include that header and annotate each declaration and the struct. I am not going with a linker version script or a .def file, because those would drift from the headers.

The same treatment goes across the other helper headers: colours, BMP codec, gradient, currency, file I/O, formatting, TMessage, ScopedFind and DecodeMemoryGate. That keeps the exported surface consistent. Constexpr values and inline functions need nothing. The real check is a build of the shared library with hidden visibility by default, plus a test binary outside the library that calls ReadPixelWord, WritePixelWord, NearestPaletteIndex and PaddedRowBytes and links cleanly. Export.h probably still needs a look to confirm it expands to nothing in a static build.